The Transform and Adjustment settings sections are long flat lists of fields. Rotation, resize, flip and colour-correction options all sit side by side, so it is hard to tell which values belong together or to pass one group around as a unit. Group these fields by the feature they control. The config file format and the command-line options must stay exactly as they are.

Today Settings.Transform holds imageRotation, imageRotationBackColor, keepAspectRatio, imageResizeAlgorithm, imageHeightUnit and the flip flags as direct members. Settings.Adjustment holds imageGamma, imageBrightness, imageContrast and doImageColorCorrection the same way. I plan to nest them in sub-structs: Transform.rotation, Transform.resize, Transform.flip and Adjustment.correction. A rename within the flat structs would not help, because the point is to handle a whole group as one value. The on-disk keys do not change. The field table in buildTable still maps "Transform"/"Image Rotation" and the rest to the same section and key names, and still uses the same --ROTATION, --WIDTH and similar options. Only the REF and SWITCH targets move to paths like Transform.rotation and Transform.resize.

After that, every access path has to change, including the tests. In this config test file, the gamma formatting case writes through Adjustment.correction.imageGamma. It still expects "Image Gamma = " with six decimals, framed by CRLF. The missing-keys and unopenable-file cases still expect Transform.resize.keepAspectRatio to default to 1. The dialog and field-table tests need the same path updates. The existing assertions should stay the same, apart from the new paths: gui defaults keep keepAspectRatio at 1 and console defaults at 0, and the serialized text is unchanged. That proves the regrouping changes no behaviour.